The io_floor tool is supposed to measure the least file work a bake must do: write each placement file, read it back through SHA-256 and write its .sha256 file. Today the timed figure still mixes in reference-file handling, because loading and, with --consume, deleting reference files happen in batches between the timed stretches, so leftover kernel work from those reads and deletions can fall inside the clock. I want the timed part to cover only the output file work, with the header comment saying exactly what is done and what the numbers mean, so the floor is a lower bound a real bake can be compared against.

Right now main loads the reference names and then processes them in batches of kBatch, 512 files. For each batch it reads the files into memory with read_whole, unlinks each one and its .sha256 when --consume is given, and only then starts the monotonic and process-CPU clocks, runs floor.landblock on the batch and adds the elapsed time to running totals. The reads and deletions sit outside the clocks, but they come right before each timed stretch. With --consume in particular, unlink hands work to the kernel (freeing blocks, updating the journal) that can finish while the next timed batch is already writing. That cost then shows up as output work, so the floor comes out higher than the real minimum and stops being a clean lower bound.

My plan is to load everything up front in name order, doing any deletions during that load, and then time one loop over all files. I'll count bytes while loading, since the sizes are known then. I'll also build the output paths ahead of time, so string concatenation is not charged to the loop. Before starting the clocks I call sync() and sleep(1), giving the kernel a chance to flush dirty data and finish the deferred deletion work. Then the measured section is just create, write, reopen, read, hash and write the digest for each landblock, and wall and cpu become single measurements rather than sums.

The obvious alternative is to keep batching and add a sync after each batch. That would still break the timeline into many stretches and make the sync itself interact with the timed writes, and it costs time on every batch. Holding all inputs at once takes a lot of memory, about 1.2 GB for the whole lean world by my estimate. I accept that, because the tool is a measuring instrument and not a production path, and a machine that runs bakes of that size can hold it. I'll note the figure in a comment so nobody is surprised. Since each file is consumed right after it is loaded, --consume still keeps the disk from holding both folders at once; the only extra peak cost is memory.

Edge cases: an empty reference directory gives files=0 and a near-zero time, which is fine. If an unlink fails, die still stops the run during loading, before any timing. A file without a .sha256 still fails under --consume just as it does today. The sleep adds a fixed second outside the timed part and does not change the printed numbers. Floor and the per-file work stay as they are. Only the order of loading and timing changes, and the output format (files, bytes, wall_s, cpu_s) stays the same.

The header comment needs rewriting to match. It should say that inputs are loaded first and, with --consume, deleted as they are loaded. It should say the output file is opened again by name for the read-back, so the digest covers what was actually stored, that nothing is decoded, baked or formatted, that a bake into an empty out-dir on the same file system can therefore only be slower, and that the printed times cover only the timed part. Nothing else is described as changing, though any scripts that read these numbers probably deserve a look in case they relied on the old batched totals.

To check it, I'd run the tool on a small reference set with and without --consume. The out-dir files should match the reference bytes exactly, each .sha256 should match the contents, and with --consume the reference folder should end up empty. The bytes total should equal the sum of the input sizes, and files should equal the count of placement files.